Pairwise LD analysis can destroy its own input. The .pwld, .pwlds, .ld.hblk and .ld.rblk results are named after the input file, and each sample type reads the input again. If a result path is the same file as the input, for example through a link, opening it for writing wipes the data that later passes still need. A non-regular input such as a pipe fails in a similar way, because the second pass finds it empty. The run should refuse these cases before touching anything.

Separately, when /ANNO is in use, a file whose marker positions are not in ascending order should produce a visible warning.

Today runPairwiseLD opens its outputs straight away. It opens .pwld and .pwlds, then .ld.hblk when blocking is on, and the crossover file under the same kind of condition. Only after that does it loop over every sample type, reloading data from the input file each time. Nothing checks that the input can be read more than once. Nothing checks that no output path resolves to the input itself. If they collide, truncating the output destroys the data before the first sample type is read. If the input is a FIFO, the second pass simply sees nothing.

The other analyses now guard against this through the SafeFiles helpers: the haplotype command setup, PREFLAG and TAG1. I will follow the same pattern. First, requireRegularInput on the input. Then refuseResultsOverInputs with the list of results that will actually be opened. The block and crossover names are included only when o.blocking and o.crossOver are set; otherwise an empty string goes in their place. I probably need to confirm that the helper skips empty names rather than treating them as a path. The check has to come before the first openText, because opening is itself what destroys the input. On refusal the function returns PairwiseLDStatus::kFailed, which matches the existing open-failure path. Checking earlier, in the caller, would spread the list of result names into a second place, so I keep it here.

The second concern is position order under /ANNO. The distance limit assumes ascending positions. Pairs are still chosen by their distance, but the user should know that the file breaks the assumption. I will scan consecutive markers and print one warning naming the file, the offending marker, its position and the previous position. The warning goes to stdout, is flushed, and the scan stops at the first violation. Each sample type reloads data, so I keep a warnedOrder flag across the loop and print the warning at most once per run. The check runs only when o.useAnno is set and only after the empty-data skip, so there is always at least one marker. Equal positions do not count as a violation; only a strictly smaller position does.

Tests should cover three things. First, an output name that aliases the input is refused and the input is left unchanged. Second, a FIFO input is refused. Third, a descending position triggers exactly one warning across several sample types, and there is no warning when /ANNO is off or when positions are merely equal.